When libcurl cannot be loaded, the CLI's refresh prints only a warning built from the sources' own failure messages. Those messages vary and never say that the real cause is a missing libcurl. The CLI should also state that reason, once, after the warning, so users know to install the library.

Today `refresh` in the listing commands calls `manager.refresh(error)` and on failure prints "warning: " plus that error to stderr. Without libcurl, each source fails and describes the failure in its own way. The real cause goes to the log, once, inside `CurlLibrary::load`'s `call_once`, and into the error that `load` hands back to each caller. The CLI user never sees it. I don't want to rewrite every source's error text, and I don't want to parse the combined error. Instead I'll ask the curl loader directly whether an attempt was made and failed, and print that message on its own line after the warning.

That means `CurlLibrary` needs the once flag and the loaded state at namespace scope. It also needs an atomic `tried`, set inside the `call_once` after `loaded` is written, plus a `failure()` accessor that returns empty unless a load was tried and failed. Edge cases: refresh can fail for reasons unrelated to curl, and then nothing extra should print. If no load was ever attempted, `failure()` stays empty too. Tests should pin down those cases and that the reason is printed exactly once.